The progress bar model lives with the export code and is tied to the main window's export. It should sit among the generic UI models, beside the control and list box models, so that any long command can show progress. An idle bar should start empty (0 of 0), not full (1 of 1).

Today ProgressModel is declared in the header with the folder and path helpers, next to ProgressListener. Its comment says it is the progress bar of the main window while an export runs, and it defaults minimum, maximum and value to 1. The UI-model header already holds ControlModel, the list box model and the table model with its dump(). A progress bar is just another widget model, so I move it there and describe it as shown while a long command runs. I do not keep a copy in the old place. Because the defaults drop to 0, a freshly made model reads as an empty bar instead of a full one. Anything that relied on the old 1/1/1 defaults probably needs a look.

The export header keeps ProgressListener, which takes a const ProgressModel&. That header probably must now include the UI-model header, and so must anything else that used the old declaration. While I am in this file I also extend the dump() comment: a cell on a coloured background is written as text[#RRGGBB]. The comment change should match what dump() actually prints, so I still need to check or adjust the implementation. A test should pin down the new defaults (invisible, 0, 0, 0) and the background notation in dump().